When a user logs in, the middle tier's pending warning boxes pop up before the main window shows what that user may do. Menus still reflect the logged-out state and the status bar has not changed yet. The user's menus and logged-in status should be in place before any warnings appear.

Right now logIn calls app()->login() and then, inside the same try, shows each pending warning with Warning()->DispWarningIfExist(). Only after the try/catch does it call applyRights() and set status_ to the user name or "未登录". The warning boxes are modal, so the user reads them over a window that still has the old menu rights and status text. The cause is ordering alone. I move applyRights() and the status update ahead of the warning display, inside the try, so the warnings sit over the user's real menus.

The catch path still needs rights applied, so it gets its own applyRights() call, now before the ERB error box. If the exception comes from DispWarningIfExist, applyRights runs twice. That should be harmless but needs checking. The catch path no longer sets status_. I need to look at what the label shows when login() itself throws. A test should check that rights and status are already updated when the first warning appears.